The DomainKeys message fuzz target sometimes reports a fault that is not in the code under test. Each signed check looks up its selector record (s0 to s3 under example.com) from a small DNS responder on loopback. When a datagram is slow or lost, the lookup fails and the verify result no longer matches the record, so the run flags a mismatch. The signed checks should always get their intended key record, so that only real verification faults are reported. Other names should still be answered by the server.

Today the fixture points the process resolver at the loopback responder with no cache: it calls SetupDNSServers with false and nullptr for the cache arguments. Every verify of a freshly signed copy therefore asks the responder for sN._domainkey.example.com over UDP. The target then checks that the result matches what that record should give (valid, wrong size, unfit or revoked). If the datagram is late or dropped, the verifier probably sees a temporary failure instead. That result is then indistinguishable from a real fault. The cause is the network path, not the code under test.

I will give the fixture its own cache from CreateDNSCache and hand it to SetupDNSServers with caching switched on. Before each signed check I will store a complete TXT reply for the selector in use, with a long TTL and the current DNSClock. To build it I take a standard query for the name with type 16 and class 1, and answer it with the stored record through DnsReply. The lookup is then answered in process. I do this before every signed check rather than once at startup. An earlier lookup, expiry or eviction could have changed the cached entry, and refilling it each time keeps the answer fixed whatever came before. I considered longer timeouts or more retries instead, but those only make the flake rarer. Names other than the four selectors still go to the server, so the paths through the real resolver stay covered. The header comment needs a note saying this.

The cache key has to be exactly the name and type the verifier will ask for. Otherwise it silently falls back to the network and the flake returns. The fuzz check itself stays as it is: a signed copy must equal the returned target and must verify according to its selector's record. Without the loopback timing, a mismatch should now point only at the code.